After every dot, the editor's object-type lookup scans the whole script from scratch for each needle it searches. In long scripts this makes typing a dot slow. The occurrences found should stay valid between passes while the user edits. After a small edit, only the text near the change should be re-read. The results must stay exactly the same as a full rescan.

ScriptKnowledge already observes the EditorModel, and its TextChanged hook keeps the outline's edit map up to date. ObjectTyping currently builds a fresh NeedleOccurrences over the full text on every typing pass, so no found starts survive from one keystroke to the next. My plan is for ScriptKnowledge to own one occurrences_ and hand it out through an accessor that rebinds it to model_.Text() first. ObjectTyping then gets the kept instance as an optional pointer and falls back to a fresh one when none is given. Observer callers probably need wiring to pass it. I forward each change to occurrences_ before the early return for a missing outline, because occurrences are needed even without an outline.

I can't pass the whole text in the callback, because reading all of it would move the model's edit gap. So I take a view only from pos minus the longest needle to pos plus inserted plus that reach, clamped to 0 and Length(). If the insert exceeds kLargestRescan, I pass an empty view and the occurrences forget everything, which covers pasting or loading a new document. When nothing is cached yet, I skip the work entirely. Tests should check that incremental starts match a full rescan for edits at the start, at the end and straddling a needle, and for a large paste.